When a large number of rows has been fetched aside in the background, taking them in stalls the views' thread. Today every fetched row place is copied into the main row list one by one, so the pause grows with the number of rows read. Taking the fetched rows should cost about the same whether a few or very many were fetched, and the UI should stay responsive.

Today `FetchAside` gathers row places into a plain `std::vector<std::uint64_t>` named `aside_` under `asideLock_`. `TakeFetched` swaps that vector out and then calls `rows_.AppendPlaces(fetched)` on the views' thread. That append walks every place, so its cost scales with how many rows were read aside. I want `aside_` to become a `TRowList` over the same `store_`, laid out so that it already follows the rows taken. Then `TakeFetched` can hand whole blocks over with `rows_.TakeAppended(aside_)` rather than re-appending each place. I keep the transfer inside the lock, because the fetching thread writes to `aside_` concurrently.

Before appending, `putAside` calls `aside_.StartAfter(rows_.Size())` so the aside list's positions continue from the rows taken. I need to check that reading `rows_.Size()` from the fetching thread is sound, and what happens when a later batch comes in after `rows_` has grown. `Close` now clears the list instead of assigning an empty one. `RecordCount()` is read before the handover, so `NotifyAppended(first)` still gets the old count. Tests should check three things: the order and count after several batches with takes in between, that a take leaves `aside_` empty, and that closing mid-fetch leaves no stale blocks behind.